Containers in our skins can be given "hscrollbar", but the setting does nothing. The horizontal bar is recorded and never shown, so content wider than the container is clipped with no way to reach it. The vertical bar has a related gap. It appears when content is too tall, but it does not respond to the mouse, and the wheel does not scroll the container. A horizontal bar is wanted that appears when content is wider than the inner area and moves the content sideways. Both bars should be operable by clicking, by dragging the thumb, and by the mouse wheel.

Today `CContainerUI` keeps the horizontal setting as a plain `bool m_hScrollBar` and the style as a string, and the header comment says outright that nothing scrolls sideways. The vertical side is real. `SetVScrollBar` builds a `CScrollBarUI` with the manager's "VScrollBar" defaults, then applies the container's style, and leaves it hidden until the content is taller than the inner rectangle. `SetVScrollPos` scrolls the content and lays the children out again. Nothing routes mouse input to that bar, though. The container has no `DoEvent` override, and the scroll bar only lays out its parts for a vertical orientation.

I'll make the horizontal bar a real owned `CScrollBarUI`, just like the vertical one. The creation code in `SetVScrollBar` is better factored into a helper that takes the orientation and style and picks "HScrollBar" or "VScrollBar" defaults, so both setters share it. Restyling gets the same treatment: apply the list but keep the current visibility. `HasHScrollBar` becomes a null check, and `SetManager` has to pass the manager to the new bar too. I could write a separate horizontal bar class, but the scroll bar can instead learn a horizontal flag and compute its parts by transposing the rectangle, reusing the vertical geometry. That keeps one implementation of button, rail and thumb sizing. `GetInnerRect` must also subtract the height of a shown horizontal bar, not just the vertical bar's width.

Layout gets harder because the two bars interact. Showing the horizontal bar shrinks the height, which can make the vertical bar needed, and that in turn shrinks the width. I'll need a decision step for the horizontal bar against the content width, and a placement step along the bottom edge. Both probably have to agree with the existing vertical logic so layout settles rather than flips back and forth. The bar's position must also be pulled back into range when the content narrows.

For input, the container's `DoEvent` sends mouse events to whichever visible bar is under the point, or to a bar whose thumb is being dragged even after the pointer leaves it. The wheel scrolls three lines per notch when the vertical bar is shown and otherwise passes to the parent, so nested containers still work. The bar's own `ScrollTo` clamps to 0..range, tells its owning container to scroll, and sends "scroll". Tests should cover:
- part rectangles of a horizontal bar matching the transposed vertical ones,
- the bar appearing only when content is wider,
- the inner rect shrinking by the bar height,
- clicks on arrows, rail and thumb drags moving the position within range,
- the wheel being handled or passed on correctly.